When hexadecimal mode is switched on in the terminal window, keystrokes typed into the hex view never reach the connected device. Typing in hex mode should send the typed characters to the serial device, just as typing in the normal text view does, so users can interact with the device while watching raw bytes.

In hex mode the window hides the text view and shows the HexView widget instead. Key events that land on the HexView are probably handled by the widget itself, or dropped, and not forwarded to the serial port. Only the text view's key path reaches the port writer. So when the user types while the HexView has focus, nothing is written. The fix probably needs the HexView to hand its key text to the same path that writes to the port. One option is to have the HexView emit a signal carrying the typed bytes, connected in VantorTerm to the writer. I prefer that to filtering events on the window, because it keeps the widget self-contained. Whatever I choose, non-printing keys such as navigation keys still need a look.

The test runs against a SimulatedDevice that the port finder returns as the only port. It calls checkConnection, turns on actionHexa_Mode and checks that the HexView is visible. It then types "at" into the HexView and expects the device to read exactly those two bytes. That pins down both delivery and ordering in hex mode.